When a record reads its address and list-reference elements, the lines and texts are held as plain text until someone asks for the object. Even so, each element is first wrapped in a tree handle before it is read, and that handle goes unused when the element is in the package's own plain form. Reading records should not pay for that wrapper in the common case. FromDom has to keep behaving exactly as it does today.

Today Address::ReadLines takes a const XmlNode&, and the first thing it does is unwrap it with obj.Raw() to hand to XmlNode::ForEachPlainChild. It only needs the node form again on the fallback path, when it walks ChildNodes() for an address written in some other form. The callers in the field-record reader start with a pugi::xml_node and the record's tree, so they build XmlNode(raw, record.Tree()) only for ReadLines to throw it away. qcListObjectRef::ReadElementTexts has the same shape. I'll make both take the pugi::xml_node plus the const XmlTree&, and build the XmlNode only on the fallback path. FromDom passes obj.Raw() and obj.Tree().

The headers now name pugi::xml_node and XmlTree, so the forward declaration of XmlNode has to give way to including xml_node.h. While I'm in the header, the enum's kLineCount duplicates kLines. I'll drop it, size lines_ by kLines, and have the static_assert check that kCountry + 1 equals kLines. The ordering trick in ReadLines stays as it is: it tries the next line first, then searches from 0. Tests should pin three things. Plain-form elements fill every line and both reference texts. Prefixed or otherwise non-plain elements still go through the fallback with the same results. An unknown child still raises "Unknown field:" as FromDom does.